The fake DPDataExchange converter used in the Westfalia tests can ignore a modify request, but it has no way to fail it outright. Because of that, nothing checks how the exchange reports a write-back that DairyPlan was handed and then rejected. A test should be able to make the modify step fail, so the summary shows nothing as written and the herd stays unchanged.

Today the fake converter's main switches on the request kind. For Kind::Modify it either skips the request, when "modify" is listed in DPDATAEXCHANGE_IGNORE, or calls import and returns its result. Ignoring is not the same as failing: the request is left unanswered but the process still exits with 0. So a test cannot mimic DairyPlan accepting the file and then erroring. I want an environment switch, DPDATAEXCHANGE_FAIL_MODIFY=1, that returns status 7 before importing anything. I check it first so it wins over the ignore list. I document it in the header next to the other fault-injection variables, and I keep it parallel to the TAURUS_FAIL_RECORD switch in the Taurus fake.

The Westfalia test suite needs a writeBackConverterFails case, and cleanup must unset the variable. That test should pin down a few things. There is one message box, and it reports "Inseminací: 2/0". The modify file fin_stablomat_modify.ads still exists, since it was handed over. herd.json is byte-identical to how it was before the run.